The app has no way to remember a user's document library between launches. It should keep where the library lives, how the document list is sorted, which documents were last open, and whether the first-run welcome has been seen, so users don't have to redo these each session.

This header holds settings key names as inline const QString values built with QStringLiteral, such as recentTexts, lastText and shortcut. Right now no key exists for any documents feature. So a library location, a sort choice, the set of open documents, or a welcome flag has nowhere to be stored. The new docs code needs stable names to read and write these. I'll add libraryPath, docsSort, docsOpened and docsWelcomed next to the existing keys, in the same lowerCamel style as the nearby user-state keys. I'm not copying the capitalised form of relaunchedAfterUpdate.

Keeping every key name in this one place, rather than writing string literals at each call site, stops the reader and writer from drifting apart through a typo. These names end up in users' settings files, so once they ship they must not change. The code that actually reads and writes them still needs to be written and checked separately. That covers a sensible default library path, a fallback when the stored sort value is unknown, and dropping opened documents that no longer exist. A test should check that each value survives a save and reload, and that the welcome shows only until docsWelcomed is set.